The CLAP panel can crash the host. While the user drags a knob, the panel calls back into the host, asking it to flush parameters or to resize the window. A host may answer by destroying the panel, or the whole plug-in, inside that callback. Today the panel and the instance are freed while the panel's code is still running on them. Panel gestures and values are also lost when a process call has no output queue.

Wanted: a host may tear the panel or plug-in down at any point without a crash, and every panel change still reaches the host.

Today `Gui::tell` pushes a `PanelEvent` into the `fromPanel` ring and then calls the host's `request_flush`. `parameterChanged` builds the event with the plain value, calls `tell`, and afterwards touches `panel` again. `resizeHostWindow` calls `request_resize` through `hostGui()`. `destroyGui` closes the panel, unregisters the timer, clears `o.gui` and deletes the `Gui` at once. The plug-in's `destroy` calls `destroyGui` and then deletes the `Opamp`. If a host runs gui.destroy or plugin destroy from inside `request_flush` or `request_resize`, the code then returns into a member function of a freed `Gui`. That code also reads `o`, which may be freed too. This is a use-after-free on an ordinary drag.

I do not want to forbid the host from destroying anything. The fix is to defer the freeing. I will add a counter of the host's open main-thread calls into the plug-in, `kv::HostCalls`. Each gui entry point takes an `Entry`: create, destroy, set_scale, set_parent and on_timer. I also have to check whether the remaining callbacks, such as the size ones, show and hide, need one too. `destroyGui` still closes the panel at once, so a gesture under way ends for the host, and still unregisters the timer. It clears `o.gui` first, so nothing reaches the dying panel. It then links the `Gui` onto a `retired` list and asks `calls.finishWhenIdle()`. Plugin destroy asks `endWhenIdle()` instead of deleting. `Opamp::finishHostCalls` runs when the outermost call returns. It frees every retired panel, and frees the instance if it is ending. A single `retired` pointer would not be enough. Create, destroy, create and destroy again within one outer call could retire two panels, hence the intrusive `nextRetired` chain.

A panel that is ending must stop talking to the host. `askFlush` and `resizeHostWindow` check `calls.ending()` before calling the host. This matters because an instance the host has destroyed must not send it `request_flush` again.

The ring has a second problem. `sendPanelEvents` drains it even when the output queue is null, so the ring never fills, and those events are simply dropped. I will replace it with a per-parameter `PanelEvents` record. The panel marks begin, changed and end for a parameter id. The sender reads the current value from `o.values` when it sends, and stops when `try_push` refuses. Nothing is lost when there is no queue: the events wait for the next process or flush. The record is bounded by `kNumParams`, so repeated value changes collapse into one event, and it can never overflow. The `runHost` override, which idled the panel without the host, goes too. I need to confirm the `PanelOwner` base no longer requires it. The header include moves from `event_queue.h` to `panel_events.h`.

Edge cases. A gesture that is open when the panel closes should still deliver its end. A destroy arriving with no call open must free everything immediately. That depends on `finishWhenIdle` and `endWhenIdle` doing so when the depth is zero, which I need to check in host_calls. `finishHostCalls` must not touch `o` after `delete o`. The LV2 panel has the same pattern, and its `cleanup` moves to `endWhenIdle` in the same way.

Tests should use a fake host. Its `request_flush` calls gui.destroy, and in a second case plugin destroy, in the middle of `parameterChanged`. The test runs under a sanitizer and expects no freed-memory access and no further host calls after destruction. Another test runs a process with a null output queue, then one with a queue. It checks that begin, value and end arrive in that order, and that the value is the latest one.